The USB serial emulator cannot yet reproduce a real chip behaviour. When a modem line such as CTS changes, the chip sends a packet with no data straight away, ahead of whatever its FIFO still holds. The receiver takes an empty packet as proof that the source has gone quiet after a command, and this behaviour can break that assumption. I want a command-line option on the emulator that makes CTS toggle a chosen number of milliseconds after each trigger command. That lets the receiver's handling of this case be tested.

Today the program's main sets up a ByteSource with the rate, faults, trigger_firmware and quiet_until_trigger. The channel only ever sends packets for two reasons: the latency timer expires, or the FIFO fills. So an empty packet always means silence. On the real chip, a change of the modem lines also produces an immediate packet, even while data is still streaming.

I'll add a --modem-toggle option that takes milliseconds. It is parsed with strtod and refused if anything trails the number or if the value is negative. The result goes into source.modem_toggle_ms, and -1 means off. The usage text places it under the trigger options with a leading "...", the same way it does for --quiet-until-trigger, because the toggle is armed from the command handling in bulk_out. I'm keeping a plain double, with a negative value meaning off, rather than a separate bool. That matches how ByteSource documents the field.

In the channel, the toggle time takes priority in advance() whenever it falls before the next short or full packet. The channel flips bit 0x10 and emits a packet with zero data bytes. next_event also has to report that time. On the receiving side, an empty packet only ends awaiting_silence_ if the modem lines are unchanged. Tests should check that a value of zero works, that bad input is refused, and that a toggle packet arriving mid-stream does not end the wait for silence.